Text layout, measurement and rendering rely on a process-wide layout cache. Tests share and clear that global state, and there is no way to give each renderer its own cache. Layout and rendering should use a cache owned by an explicit render context, so caches are isolated, and the tests should follow suit.

Right now layout_spans takes only the thread resources and the span refs. The cached layout it returns lives in GlyphCache::global(), and tests reach into that singleton directly: they read its size, hash keys through it and clear it between phases. Once layout_spans, measure_text and render_scene take a context whose layouts() cache replaces the global, every call site in the font tests has to pass one. In this file that means width_of. I could construct a fresh context inside each helper, but then the cache would be cold every time. That would also break tests that check cache size, or that clear the cache and expect a shape to outlive it. So I'll route everything through one shared test helper, qm_test::render_context(), which probably returns a long-lived context.

The same substitution applies in the fixture headers and the other font tests. Anywhere GlyphCache::global() is used directly becomes render_context().layouts(). Behaviour must not change: the existing width expectations, like 12 and 16, should still hold as they are. That makes them the check that threading the context through changed nothing.